The registration tests build their registration model by hand in each fixture's SetUp, repeating the same transaction options and key wiring from the temp database. Every fixture should build it the same way from a single place, so the wiring stays in step when it changes.

RegisterTest::SetUp pulls the options out of db(), then calls logic::NewModel with pool(), database::TxOptions{2, false} and a pair made of client_secret_key and oidc_client_secret_key. RegisterRouteTest does exactly the same. If the model constructor's signature or the key set changes, every copy has to be found and edited, and a fixture that drifts would quietly test a differently configured model. I'll put one helper, tmtest::NewRegistrationModel(pool, options), next to the temp database under testing/pg and have both fixtures call it with pool() and db().Options().

I'd rather pass the whole options object than the two keys, so callers don't have to know which fields matter. The helper has to keep TxOptions{2, false} and the same two keys, so the tests keep exercising the same configuration. The rest of SetUp should stay as it is: the failingDelete wrapper around model_->Registrations() and the client registrations. The existing tests passing unchanged is the check that nothing moved.